The hue correction pass handles at most two pixels per step, in SSE2 double registers. Many machines running it have AVX2 and could handle four, but a build for baseline x86-64 never uses those instructions. I want the pass to take the wider route whenever the processor supports it, chosen when the program runs, with no separate build needed. The output bytes must match the current path exactly. Tests and the benchmark need a way to turn the wide route off, so they can check it against the existing path and time both.

The pass works now through CorrectRow, and which version is built depends on __SSE2__. The SSE2 version unpacks the row into RowLanes planes, runs FindSectorLanes on eight 16-bit lanes to get masks, and then does the remaining sweeps two doubles at a time. Otherwise the pass runs one pixel at a time. Since the path is fixed at compile time, a portable build can never use AVX2. So I need runtime dispatch: give the wide functions the avx2 target attribute, detect the CPU once with __builtin_cpu_supports, and cache the answer. The SSE2 and AVX2 choices move into macros from a shared vector_paths header, probably so other passes can use the same switches. ToByte's guard becomes the SSE2 macro too.

I keep FindSectorLanes shared so both paths produce identical sector, distance and numerator data. The byte unpacking is pulled out of it into SplitChannels. That lets the wide path swap in its own splitter, SplitChannelsWide, which uses pshufb masks built at compile time to pull each plane from three 16-byte pieces, sixteen pixels at a time. A static_assert ties this to kPageColumns being a multiple of 16. FindSectorLanes also writes the sector as int32 into a new sectorIndex array so the wide sweeps can index by it.

The per-sector constants live in an array of structs. Rather than gathering each field from memory, I reorganise them in PrepareWideConstants as eight-entry arrays, one per quantity, with the eighth entry holding the grey constants. Four lanes can then be picked with two permutevar8x32 lookups and a blend on whether the sector is 4 or higher. The truly data-dependent tables, g_weight and g_valueFraction, are read through a small Gather helper that stores the indices and builds the vector lane by lane. Picking red, green or blue for the largest and middle channel turns into blends on the plane offsets held in maxAt and midAt.

Bit-for-bit equality is the hard part. Each lane has to round to float at the same points as the two-pixel form, so ToFloat4 goes through cvtpd_ps. The division by three stays in double. K/255 can be done as a float division, because a double rounded to float matches the float quotient. Chroma is true only when K is greater than zero and less than infinity. The shift is masked off when w1 is not finite, and a NaN in either compare clears the mask the same way. The final clamp uses min and max before adding one half and truncating. Pixels are left as they are when the sector is kGrey, when s is not greater than zero (which includes NaN), or when s is infinite, matching the current rule as I understand it.

ApplyHueCorrection still runs PrepareWeights. It then takes the wide loop when WidePassesInUse reports true and returns early, or falls back to CorrectRow otherwise. WidePassesInUse and AllowWidePasses need to be declared in the header and exist in every build; without AVX2 support they report false and do nothing. The benchmark and tests will need updating to call them.

The main test runs the pass on the same pages with the wide path on and then off, and compares the output byte for byte. The pages should cover every sector, grey pixels, fully saturated and near-black colours, and ties between channels, so the middle/largest picks and the masks that skip pixels are all exercised. The test should check that AllowWidePasses(false) makes WidePassesInUse false, and should skip the comparison on processors without AVX2.